In VNAV descent, the aircraft tracks the computed path even where a leg has an altitude ceiling that it should reach and level at. Near such a constraint it can arrive late or bust the ceiling. The descent should lead the ceiling smoothly, level there, and then rejoin the path.

Today flyVnavPath steers on the path values through pathRate, steepeningOpen and aboveThePath. None of these knows that a leg may level off at a ceiling. When the ceiling line lies under the path, the guidance keeps chasing the path and probably catches the level-off too late. I want the guidance to see that line and lead it. I also want to keep this apart from the above-path and steepening logic rather than widen their thresholds, because stretching those would also change the cases with no ceiling. So I'm adding three helpers. levelsAtCeiling(leg) tells whether a leg ends level at a ceiling. ceilingLead returns a small struct: how many feet the ceiling line sits under the path, and its rate in fpm next to the path's rate. ceilingHold(path) turns that into a target that flyVnavPath can use.

There are edge cases to handle. A leg index may be out of range. There may be no ceiling at all, or a ceiling at or above the path. Each of these should give a zero lead and leave behavior as it is now. flyVnavPath and the leg data it reads still need a look to wire this in. Tests should pin down three things. First, a descent with a ceiling under the path levels at the ceiling without overshoot. Second, it rejoins the path afterwards. Third, a descent with no ceiling is unchanged.